A session's idle hook runs only after a receive step that did not fail. When no data arrives, owners that need timed work, such as heartbeats or timeouts, are never called. Sessions should be able to ask for the hook on a schedule even while the connection is silent.

Today CHTcpClientSession::OnIdle is documented as running only after every receive step that did not fail. The receive thread waits on the socket with no notion of a deadline, so owner code hooked through OnIdle (CAppTcpClient, CAppTcpChannel calling OnSessionHook) stalls on a silent link. I want the thread to ask the session before each wait how long until it has timed work. The wait then returns on data, on a stop request, or on that delay running out, and OnIdle runs in the last case too. The base answers "no deadline" so existing sessions behave as before. I add a virtual NextIdleDelayMs to the session and mirror it on CHTcpSource. The app client and channel forward it to their owner's SessionHookDelayMs. The thread needs the raw socket for polling, so I expose GetSocket.

Edge cases: a negative delay means wait indefinitely. If the socket is invalid or the stop wakeup is unusable, the thread falls back to treating the wait as data. A poll failure also reads as data, so ReceiveStep surfaces the real error. RequestStop must wake a blocked wait. Start clears the wakeup so a restarted thread is not woken by an old stop request.

Tests should pin down three things. OnIdle fires after the delay with no traffic. A stop request ends a wait that has no deadline promptly. The base delay never causes idle calls on its own.